The language component can load and save a single kind of strings only through streams, and it has no file-level API for one kind, for the plain strings list, or for the "Extended" section. There is also no way to load a whole QVL file without the language being applied at once. Also, loading one kind from a stream always cleans up the list and re-applies the language, even during an operation over several kinds that should do that only once at its end. I want file-based per-kind and extended load/save, and a whole-file load that leaves the language alone.

Today `LoadFromStream` has the file object load one kind, then always calls `DelOldNames` on that kind's list, calls `UpdateStrCollections` for `stStrings`, and calls `ChangeLanguage`. The header comment already says this should be skipped while a whole-file load runs, but the code never checks. So a multi-kind operation that goes through this path cleans up and re-applies the language once per kind, not once at the end. A "don't change" load that reaches it would still apply the language.

The fix is to guard those three steps with the component's `FDontChange` flag. The count is still returned, and the catch block that calls `RestoreState(saved)` is not touched. I prefer one flag over a separate quiet variant of `LoadFromStream`, because every per-kind path then follows the same rule. The multi-kind operation only has to set the flag. I still need to check where else `FDontChange` is set or read, so the new guard does not silence a path that used to apply the language on purpose. I will also reword the header comment to match.

With the flag in place, `LoadAllFromFileDNC` is simple. It returns quietly when the file does not exist. Otherwise it sets `FDontChange` through a `QScopedValueRollback`, so an exception still restores the flag, and runs `loadWhole` on the file read by `TqvQVLFile::ReadFile`. `ClearFirst` is accepted only to match the other signatures: a whole file replaces every list, so it is marked unused rather than being given a meaning it cannot have.

The per-kind file methods follow the existing whole-file ones. `LoadFromFile` returns -1 for a missing file. Otherwise it opens the file and hands it to `LoadFromStream`, so rollback and the new flag behave the same as for streams. `SaveToFile` returns -1 without touching the file when there is no list of that kind. Otherwise it writes through `qvUpdateQVLFile`, taking the count from `qvWriteQVLKind` inside the callback, and the count starts at -1. The strings shortcuts in the header simply pass `stStrings`.

The extended section gets the same four entry points. The stream load reads the QVL text and calls `LoadExtended`. The stream save reuses the existing `storeOf` and `rewrite` pair, as the other stream saves do, so other forms' entries stay. The file versions do nothing for a missing file on load and use `qvUpdateQVLFile` on save. None of these apply the language. The open-or-throw code in `LoadAllFromBinaryFile` becomes a small helper, since `LoadFromFile` needs the same `EFileError` with `SCannotOpenFile`, the file name and the error string. The message stays the same. The header declares everything, and the dispatcher gets matching whole-registry saves.

Tests should check several things:
- A per-kind stream load with `FDontChange` set changes neither the current language nor the list's old names.
- `LoadAllFromFileDNC` leaves the language alone, and `FDontChange` is back to its prior value afterwards, also when loading throws.
- `LoadFromFile` returns -1 for a missing path and raises the same open error as before for an unreadable file.
- `SaveToFile` returns -1 and leaves the file byte-for-byte unchanged when the kind has no list.
- An extended round trip through stream and file keeps other forms' entries.
- `ClearFirst` on an extended load replaces the items instead of adding to them.